Three things need tidying, and tests should pin them down. First, the checksum of a downloaded log is computed by the test-protocol code. The log itself should supply it, so that the logger page, the protocol and the tests all use the same figure. Second, the German label "Erlaubter Abfall" is vague and should say "Erlaubter Druckabfall", including in its validation messages. Third, other files the program proposes, such as a profile, should be named like log files: the same prefix, followed by what they hold and a date.

Today the protocol test checks that the panel's `Sha256` equals `tTestProtocol::RecordsSha256(mDevice->RawLog())`. The logger page passes `tTestProtocol::RecordsSha256(raw)` to `SetOrigin`. The digest is a property of the raw records, not of the protocol, so I am giving the raw log a `Digest()` and switching both callers to it. The alternative is to leave the helper where it is and keep every caller reaching into the protocol class. That keeps a dependency in the wrong direction, and the two places could drift apart. The test should compare against the log's own digest so that any divergence shows up. Whether any other callers of `RecordsSha256` remain still needs a look before it goes.

The allowed-drop field in German becomes "Erlaubter Druckabfall". The range-error and empty-field messages start with the field's label, so the expected strings in the "out of range" and "empty" rows change to match. The rest of each message stays the same: the quoted input and "Erlaubt sind Werte von 0,0001 bis 1000000000."

For file names, I want one rule. Instrument and serial come first, then what the file holds, then its date. I am adding a general proposing function next to `ProposedLogFileName`. The existing log-name test already has rows with known expected names, so I reuse them instead of writing a second table. For rows with log 3 and a start greater than zero, the expected profile name is the log name's part before "_Log3_", followed by "_Profil_2026-12-14". I skip rows with a start of zero because they probably name no date in the same place. I skip other log numbers because the split relies on the literal "_Log3_".